The job number handed back after a report run (in ResultValue, the stored arrays and the message codes) is 12 characters long, but it should be the 8-character job number. Callers and stored records need to see the bare job number consistently.

Today the banklist tests require ResultValue's text to be 12 characters long, and the report-run tests expect the same for query and design numbers. Those tests also build the run folder and the query field at index 8 as the first 8 characters plus "0001". So the 12-character value is probably the job number with a run suffix attached. The wanted result is the bare 8-character job number. The run suffix belongs only where the per-run folder or field is built, where substr(0, 8) plus "0001" already yields it.

I change the expected length from 12u to 8u in both banklist tests, PlainOkStoresTheArraysOfTheReport and HostRequestsSubmitAndClose. The report-run tests need the same change. The other checks still have to hold with the shorter number: the "I;-000004;" message code, the stored row read by stored(number), and the report files under number plus "0001". The code that produces the number still needs a look to confirm it now returns 8 characters.